The key-waiting helpers, WaitForKeyPress and ReleaseTimeSlice, sit in the banner unit, so keyboard input depends on the banner. The session header also pulls in the whole key-input and banner headers just to get at keyboard state. Key waiting should belong with keyboard input, and the session should depend only on the small pieces it actually holds.

Right now this key-input header defines KeyboardUnitState itself: insert mode, field attribute and the four edit character sets. That is why it drags in array, bitset, the line-edit header and the PC colours. The session header includes it only for that struct, and it includes the banner header, probably only for the host environment. Meanwhile ReadTextKey calls WaitForKeyPress, which lives with the banner, and that is why the implementation file includes the banner header. I'll move KeyboardUnitState into its own small header, keyboard_unit_state.h, and include that here and in the session header. I'll declare ReleaseTimeSlice and WaitForKeyPress here, with ReleaseTimeSlice calling keyboard.WaitForKey and WaitForKeyPress looping on KeyPressed. This cuts the dependencies rather than shuffling includes.

Callers that got line_edit.h or the colours indirectly must now include them directly. One test file already needs line_edit.h, and the rest still need a look. The banner tests for waiting should move to the key-input tests. They should pin down that WaitForKeyPress returns with the key still unread, including the F2 code 0x3C00. They should also check that both functions keep waiting, and so throw KeyScriptExhausted, when the script offers no key.